Text cleaned of invisible direction controls still keeps the direction marks: the right-to-left mark, the left-to-right mark and the Arabic letter mark. A title starting with one of them, or with one hidden inside, displays and compares differently from the plain text. These marks should be removed like the embeddings, overrides and isolates already are.

The cleaning function this test drives already drops the embedding and override controls (U+202A to U+202E) and the isolates (U+2066 to U+2069), and it keeps real right-to-left letters. Its list of controls probably stops there, so U+200E, U+200F and U+061C pass through untouched. The fix is to add these three marks to that list. I don't want to widen it to every format character, because that would also strip zero-width joiners and non-joiners, which shape Arabic and Indic script and build emoji sequences.

The edge cases are where a mark sits. One can lead the string, in which case the result must start with the first visible letter. One can sit just before a blank, as in "Weekend\u200E plans", in which case the blank must survive once. The existing "a control between blanks and a break" row, where a control between blanks and a newline ends as a single space, should keep passing. I am adding rows for an RLM first, an ALM first and an LRM mid-text, and the "right-to-left letters kept" row guards against stripping too much.